While a shared chart page is open, the run log keeps all its text in memory, in case the page's announcements have to be taken back. Long runs build up a large buffer, and nothing reaches disk. The log should be written out as usual, and announcements must still be removable if the page ends up not stored.

Today `hold()` sets `held_`, and `maybe_flush` hands nothing to the file until `release()`. `withdraw(from, length)` erases from `buffer_` at offsets taken from `pending().size()`, and `close_page` walks the announcements in reverse. That only works because the offsets are buffer offsets, so the text must never leave the buffer. I want the positions to count across the whole log: `handed_` plus the buffer size. Then flushing can go on freely, and a withdrawal takes text back from wherever it now lives. One option is logging a retraction line instead of removing text. That leaves the false announcement in the log, so I prefer an actual cut.

`OutputFile` needs a way to take back parts it has already written. The parts come in file order and do not overlap, and whatever follows each part moves up. The default returns true only for an empty list, so a file kind that cannot cut counts as failed rather than quietly keeping the text. Real files need to be opened read-write so bytes can be moved with `read_at`/`write_at` and the file then truncated; they also need to track their size. The memory file erases from the back and fails on out-of-range parts or after close. `withdraw` probably has to split parts that straddle the flushed text and the buffer. Tests should pin down: a withdrawal after a flush removes exactly the announcement; several parts are cut correctly; an out-of-range part fails the file; a cut after close fails.